The main dialog records video without sound. Its Sound() returns nullptr, so a recording never carries audio even when sound recording is turned on in the settings. Pause and resume do nothing to sound. When a recording ends, the user gets no explanation for an empty sound track. The dialog should record sound, pause and resume it with the video, and say why sound is missing when that happens.

Today the main dialog keeps only the settings panel and the Recorder. Its Sound() override returns nullptr. OnStartStop, OnPause and OnDestroy only hold placeholder comments where the wave recorder's calls belong. OnPause also reads RecSound from the settings, and the video page may have changed that since the recording started. I plan to give the dialog three members, all owned by the dialog: an AudioSink that feeds the recorder, a CWave, and a WaveSoundSource wrapping the two. They are declared in that order so the constructor can build the source from the two before it, and Sound() returns the source. The dialog owns them rather than the Recorder because the input window needs the dialog's lifetime and must be deleted in OnDestroy.

On start I reset the blocks and set the format from SoundSampRate and SoundSampSize. A refused format leaves the old one in place. OnPause switches on recorder.WithSound() instead of the settings. For the report, a helper adds a line to the too-slow and summary messages when outcome.soundMissing is set. It says either that there is no input device or that sound did not start. Tests should pin down block sizing and the dropped restart lead.